Several test fixtures and tests redirect the TMP environment variable to a temporary directory, each with its own hand-written code to save, set and later restore or unset it. The copies drift apart, and a test that throws or fails before its manual restore leaves TMP pointing at a deleted directory for later tests. Every test that redirects TMP should have it restored, or unset if it was absent, automatically.

Today StaticFlowTest's constructor reads TMP with getenv, remembers whether it existed in hadTmp_ and oldTmp_, and calls setenv to point it at dir.Path(). Its destructor resets form and then restores or unsets the variable. StaticDlgTest repeats this pattern, and the PointFile temporary-name test does it inline around two CreateTemporary calls. If CreateTemporary throws there, the restore is skipped. I am putting a small RAII type, ScopedEnv, in the test support code. Its constructor captures the old value and sets the new one, and its destructor restores the old value or unsets the variable. Each test then holds one as a member or local, and the private fields and hand-written destructors go away.

Destruction order is the thing to watch. In StaticDlgTest I declare the member after dir and before host and dialog. That way dialog is still destroyed before TMP is restored, and TMP is restored before the directory is removed. In StaticFlowTest, dir and form probably come from the main form fixture base. So the form would now be torn down after TMP is restored, and I need to check that nothing reads TMP during that teardown. The helper should be tested on both paths: restoring a previous value, and unsetting a variable that was absent.